The result window's "speichern" does nothing useful yet. The program never creates the stand level's slot list or the enterprise level's stand data window, so there is nowhere to save a stand. Saving should work at both levels, as users expect from the result window.

The GeneratorProgram constructor builds form1, form3, btnBottomDlg and form6. It leaves placeholder comments where the stand level's slot list and the enterprise level's stand data window belong. Because of that, nothing can receive a saved stand. I add TBtnBottomDlg1 and TForm7 through Add, so the owned list still destroys them in reverse creation order. I fill the slot list with FillSimulStandList, then build a WindowStandSaver over the state and both windows and publish it through state.saver. The result window probably reaches the saver through that pointer instead of knowing these windows directly. That keeps the save path decoupled from the forms.

The saver is a unique_ptr member declared after the form pointers. It holds references to forms that owned_ deletes, so the destructor has to clear state.saver first. It does that only if the pointer still points at our saver, because the state outlives the program. The header also needs the saving_windows include. A test should check that state.saver is set after construction, that it is null after destruction, and that a save at each level reaches the right window.